While the shown app's log is being followed, a re-read that fails (a malformed cell in new rows, or a log rewritten with a bad cell) should leave the shown samples in place. The labels and charts should stay as they are. The held samples should stay too, so that clicking a point still opens the inspect view for that sample. The next good read should go on from there. A log that simply disappears is not an error. The chart loop should also wake close to when the next pass is due, neither spinning nor oversleeping.

Today `draw_pass` calls `read_samples`, which asks `csv_reader.read_file(app)` for a whole fresh vector of samples. `take_samples` then compares that vector with `csv_datas` and swaps it in if they differ. On a throw, `read` stays empty and `csv_datas` is left alone. So a failed re-read does not touch what the updater holds. The cost is a full copy and a full comparison every second. It also cannot tell the reader that the held samples are a valid base to continue from.

I want the reader to update `csv_datas` in place and report what it did as a `SamplesUpdate`. `take_samples` then only bumps `samples_generation_` when the change is not `unchanged`. Once the reader writes into the caller's vector, a failure matters. The follower's current rule is that a failed read leaves no samples, and under that rule a bad cell would wipe the shown app's data.

So `read_samples` will pass an `OnFailure` policy. It is `keep` when the app is `samples_app_` and `empty` for any other app, because another app's stale rows must never be shown. I prefer this to copying `csv_datas` before the read and restoring it after a throw. A copy would bring back exactly the per-pass cost I am removing, and only the follower knows whether it parsed just the appended rows or re-read the log whole.

The edge cases are in the follower. When only new rows fail, the kept prefix is the base for the next read. When the log changed before its last row, the whole-log read has to be parsed off to the side so the failure does not half-replace the kept samples. A vanished log is a successful empty read. It empties `csv_datas`, and the screen still keeps what it shows.

In this test file I will pin these cases down through the window. I open it, store a 5-row log for "alpha", select it, and check that the first pass shows "SDK Version : 1.2.4". Then I either store a 7-row log with a non-integer FPS cell in row 6 (only new rows re-read) or in row 1 (changed prefix), or I delete the log. I check this twice, because a second failure must not compound. Each time I check whether the pass throws, that `csv_datas` holds 5 samples (or 0 when the log is gone), that the last sample's SDK is still "1.2.4", and that the labels and the chart in cell 5 are unchanged. Next I click the third sample. The graph line should be {2} and FPS "62" only when more than two samples are held. Finally a good 7-row log must bring back 7 samples with SDK "1.2.6" and clear the line. To force a re-read I set `start_update_file_time` more than a second back.

Separately, I will make the loop's wait a pure function of when the last pass began and the current time, so it can be tested without sleeping. The test checks that the wait is never below 10 ms, and that after it the next pass is due (more than 0.3 s after it began). It also checks that the wake comes no later than max(0.3 s, elapsed + 10 ms), plus a 2 ms slack. The cases are just begun, midway, 4 ms short, exactly due, and a pass that overran to 0.47 s. I will include `<algorithm>` and `<chrono>` for these checks.